The application header carries more than its callers use. The constructor accepts a callback for reporting a missing display. When no display can be opened, the process should simply print one line on stderr, prefixed with the program's name, saying why, and then exit with status 1. The wrapper classes for desktop motion and the X11 desktop file add extra types without adding any behaviour. A smaller surface is easier to keep correct.

Today the Application constructor takes an optional NoDisplay function pointer and hands it to StartupGuard. The guard's OnMessage only intercepts a fatal Qt message when that pointer is non-null. Otherwise the message passes to the previous handler, and Qt's own report aborts. I want the one-line report on every run. So the guard drops the pointer, restores stderr, prints identity::kExecutableName followed by the WhyNoDisplay text, and calls std::_Exit(1). Any caller that still passes a fifth argument to the constructor needs a look, and so do the comments that describe the old default.

DesktopMotion only owns a DesktopMotionWatch. It becomes pointless once the header holds the watch directly. I move DesktopMotion's descriptive comment onto DesktopMotionWatch and delete the wrapper. X11DesktopFile likewise only held a filter, and it needed a dummy class for builds without xcb. A free function that returns a std::unique_ptr<QObject> lets the filter class go into an anonymous namespace. That leaves only a forward declaration of QObject in the header. The function returns nullptr when the desktop file name is empty, when there is no X11 connection, when the filter is unusable, or when xcb is not configured. A test should pin down that a failed display open prints exactly one prefixed line and exits with status 1. It should also check that the desktop-file hook yields null off X11 or with an empty name.